Names read from LandXML files (surface names, alignment names, profile names, and the file name itself) go straight into error messages and the origin text of loaded data. If a name holds a line break, a tab, escape sequences, bidi or line-separator characters, or bytes that are not valid UTF-8, the message can break across lines, draw over the terminal, or come out as broken text. A very long name can also bloat the message. Every such name should appear as one readable line of valid UTF-8, shortened when it is long, and quoted the same way everywhere.

Right now every message that names something from the file builds its own quotes by hand, as in "Plik nie zawiera powierzchni „" + nazwa + "”", and pastes the raw bytes in between. This happens in the surface lookup lambda `znajdz`, in the alignment check against `wybor.Trasa`, and in `w.Pochodzenie`, which also includes `z.nazwa` unchanged. Other places do the same: `Lista` wraps each name in „”, and `Krotki` cuts to 60 bytes, turns bytes below 0x20 into spaces and appends "...". Cutting by bytes can split a Polish letter in half. It also leaves DEL, C1 controls, U+202E and U+2028 in place, and it lets invalid UTF-8 pass through.

I want one shared helper in common, `NapisZPliku`, that turns any byte string into a safe single line. It escapes \n, \r and \t, writes other controls as \xNN, writes direction-override and line-separator characters as \u{...}, replaces each invalid byte with U+FFFD, doubles backslashes so escapes can't be faked, and cuts to 60 characters (not bytes) with "…". Next to it goes `CytatZPliku`, which adds the „” quotes. Fixing only `Krotki` would not reach the many concatenations that never call it. Putting the quoting in one function also keeps the messages consistent. `Krotki` then just forwards to `NapisZPliku`, and `Lista` quotes each entry with `CytatZPliku`.

Two edge cases matter here. A file name can legitimately be longer than 60 characters, so `Pochodzenie` passes a limit of 1000 for `z.nazwa` but still escapes it. Invalid sequences such as overlong forms and surrogates must be replaced byte by byte, not decoded. The same replacement has to happen in the alignment reader's `Blad` helpers, in `Profil`'s prefix, and in `WybierzOs`, `WybierzNiwelete` and `OpisOsi`. Anything else that prints names from files probably still needs a look.

The tests should cover several things. Plain Polish text must come through unchanged. CR/LF/tab, ANSI escapes, BEL, DEL and the 8-bit CSI must be escaped. U+202E and U+2028 must become \u{...}. Stray and truncated bytes must become U+FFFD, and an overlong '/' and a surrogate must yield one U+FFFD per byte. Backslashes must be doubled. Cutting must happen at 60 characters, with exactly 60 left untouched and 100 'ą' giving 120 bytes plus "…". Quoting must give „PROJ”. Finally, a sweep over all 256 leading bytes must show the output never contains a byte below 0x20 or DEL, and that running it again adds no new replacement characters.